The header declaring `UsefulSignal` places `using runtime::Dict`, `DictPtr` and `Value` in the `filtrations_evaluation` namespace. Every file that includes it inherits those aliases. Code then silently depends on them instead of naming `runtime` types directly. The header should stop exporting these aliases, and its dependents should keep compiling.

The header's using-declarations for `runtime::Dict`, `runtime::DictPtr` and `runtime::Value` sit at namespace scope inside `brindlecap::functions::filtrations_evaluation`. They therefore act as part of that namespace's public surface. Other code has come to rely on this. A test imports `filtrations_evaluation::Dict` and `filtrations_evaluation::Value`. The correctness test case and another test use bare `Dict`, and the header's source file needs `Dict` unqualified. I will drop the aliases from the header and write `runtime::DictPtr` for `metadata` and `runtime::Dict` in `make`'s signature.

I could keep the aliases and just document them, but a header should not leak names into a namespace that many files share. I am not wrapping them in a `detail` namespace either. Each consumer instead states its own dependency. The `.cc` gets its own using-declarations. The correctness test case header qualifies `runtime::Dict`. The test switches to `brindlecap::runtime::Dict` and `Value`. The column builder source adds `using runtime::Dict`. The pool builder test writes `runtime::Dict{{"k", 1}}` in place of bare `Dict`. The remaining includers probably need a search for unqualified uses. The check here is the build itself: the full build and the tests must compile with no unqualified `Dict` or `Value` left that relied on the header.